When a drill run ends by RESET, by switching course, or by closing the window, its history should hold the run as it stood at its last finished item. That means the same figures and grade mark the player last saw, and keys of an unanswered item must not count. Closing the window must not lose the run. When the history cannot be opened, the user should see one consistent warning box.

Today `DrillRunDone(course, run, grade)` wants the caller to pass the measured run and the grade at the moment the run ends. It clears `m_run` and returns if the recorder is off or the run has no characters. Otherwise it builds the `TypingRunRecord` then, with `Stamp()` taken at that end moment. That suits RESET poorly and the window closing worse. At those points the page is tearing down, and the last measurement and its grade belong to the item finished earlier. The form's close path has no measured run to hand at all. So I split the call. `DrillRunMeasured` stores the record each time an item finishes while the recorder is on, using the `m_run` key counts as they are at that moment. `DrillRunDone()` takes no arguments and writes what was stored. Storing a finished record, rather than keeping a `MeasuredRun` and building the record later, fixes the grade and stamp at measurement time. I keep a single helper for building the record and share it with `TypingRunDone`.

There are edge cases. A run with no measured item has zero characters, so nothing is written. `m_run` and the stored record are both cleared even when the recorder is off. The grade is empty when the run was too short to store. I also declare one function for the "history off" message, so the form builds that warning the same way every time. Tests should pin down several things. RESET after two items writes one run carrying the second item's counts and grade. A dropped item's keys stay out of that run. Closing the window writes the run. A second `DrillRunDone` writes nothing.